Several C++ test files have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are aligned by hand, and some multi-line string literals and initializer lists are broken in ways the formatter would undo. Whenever someone runs the formatter over the tree, these files get rewritten, and that churn ends up mixed into unrelated changes and makes review harder. The test sources should match the formatter's output exactly, so that a format pass leaves them alone. What the tests check and how they behave must not change.

The metadata-filter and fixture-name tests are currently laid out by hand. In the `cases` table of `JudgesAFileByItsPrescannedTests`, the trailing comments are padded into loose columns that do not line up with each other. The `narrowed` call to `pipeline_at` in `WithoutFiltersEveryFileIsKept` wraps its nested `PrescanModule` list in a way the formatter would not produce. The `EXPECT_EQ` in `SuggestTheClosestKnownName` opens a paren and puts each argument on its own line, while the formatter packs the string concatenation right after `EXPECT_EQ(`. The neighbouring test files have the same kind of drift: long `for` loops, `EXPECT_EQ ... <<` streams that run too wide, and vector literals wrapped inconsistently.

I think the cause is simply that these lines were written or edited without running the formatter afterwards. I see two ways to fix it. I could fence the tables with formatter-off comments to keep the hand layout, or I could accept whatever the formatter emits. Fencing would leave two styles in the codebase and would have to be repeated for every new table. Taking the formatter's output as-is costs a few less pretty lines, such as a `Case` vector unrolled one element per line. In return, future format runs produce no diff at all, so I'll reformat rather than exempt.

The main risk is changing meaning by accident. The adjacent string literals joined into one message, such as the fixture error text, the unmatched-target tail and the marker hint, must keep exactly the same bytes. Only the whitespace between the pieces should move. The initializer tables for the metadata filter cases, the width cases and the collector cases must keep the same values in the same order. The comments must stay attached to the same entries, for example the note that `"(("` is reported after collection. I'll format every affected test file in one go so the tree ends up consistent.

No new test is needed. The existing suites should pass unchanged, because the assertions are identical in everything except layout. The real check is that running the formatter over these files afterwards reports nothing to change.